The status-bar texts from the polling code are baked in as fixed Chinese literals. That covers the link indicator ("連線中"/"未連線") and the drive mode names for speed, position and torque. Translation tools cannot extract them, so they stay in Chinese under any other locale. The rest of the application is being opened to translation as well, and these strings should be extractable and shown in the user's language like everything else.

At present `modeText` returns a `QStringLiteral` for modes 0, 1 and 2 and an empty string otherwise. `linkWatchdog` and `countSilentTick` write `QStringLiteral("連線中")` and `QStringLiteral("未連線")` into `LinkPanel`. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

The two link strings sit in `StatusPolling` member functions, so I use `tr()` there, the same way the parameter editor and serial session are handled. `modeText` is a free function in the anonymous namespace and has no `tr()`. I call `QCoreApplication::translate("StatusPolling", ...)` instead, which means adding the `<QCoreApplication>` include. Using the class name as the context, assuming `StatusPolling` carries `Q_OBJECT` so its `tr()` resolves to that context, keeps all five strings together in one group for translators. I could have moved `modeText` into the class just to get `tr()`, but that widens the interface for no reason. The default case still returns an empty string, so unknown modes keep showing nothing.

The Chinese source text is unchanged, so with no translator loaded the panels look exactly as before. While here I also rejoin the long `else if` condition in `Timer1_Timer` onto one line, which doesn't change behaviour. A test should check two things. First, with no translator the mode names and link texts come out unchanged. Second, with a test translator loaded under the "StatusPolling" context, the link panel and mode texts come out translated.